The main window's behaviour is welded to its Qt widgets. Reading the command-line switches, refusing a second upload while one runs, driving the progress bar and stage caption, enabling and disabling the controls, and closing when done can only be exercised by building real widgets. Layout and captions are hard-coded pixel numbers and strings repeated across the main window and the two dialogs. The window's behaviour should be testable without any GUI, and all three forms should take their layout and texts from one shared description. What the user sees and does must not change.

Today TMainForm does everything itself. Its FormShow walks args_ for the "\D", "\F", "\U" and "\C" switches. An unknown family falls back to index 0, and the argument after "\D" or "\F" is always taken as its value. bUploadClick guards on UploadThread, builds a TUploadThread, and asks createUpgrader_ for the device, reporting a failed creation as an ordinary error. It then starts Timer1, shows the progress widgets and disables the inputs. Timer1Timer reads the device counts and clamps the bar, and OnUploadDone reverses all of that and may close the window. All the numbers (414×108, the control rectangles, the 30 ms interval, range 0–100) and captions sit inline. The two dialogs repeat the same pattern.

The rules worth testing are the switch parsing, one upload at a time, no closing while running, and progress and caption updates. None of them needs Qt. They are tangled with widget calls only because there is nowhere else for them to live. I want to move them into a plain base class, MainWindowLogic, which TMainForm also inherits. The base drives the window through a small set of virtual hooks, and TMainForm becomes a thin adapter: SelectedFamily and SelectFamily over the combo box, FileName, SetControlText, SetControlEnabled, SetControlShown, SetBarPosition, SetTimerRunning, SetCaption, CloseForm, RunOnWindowThread and UploadFinished. A test can then supply a fake window that records calls. I could drive the real form through QTest instead, but that needs a display and still leaves the logic hard to reach. Mocking individual widgets would copy Qt's own behaviour into every test.

Controls are named by a MainControl enum, and TMainForm::Control maps each value to its widget. A shared table of ControlSpec entries, holding name, rectangle and caption, feeds a new PlaceControl overload. The tab order also comes from a table, applied pairwise. The dialogs switch to the same specs. Their "OK" and "Upgrade" results share kConfirmResult, and TSelectDeviceForm keeps its check marks in a DeviceChoice so that "Select All" and counting are plain logic. The window still has to keep a few details. Enabling or disabling leUpgrade must carry leUpgradeLabel with it, since the label is created by the form and not in the table. Setting lFWProcessing's text must still refit the label. FitCaptions stays in FormCreate after the shared setup.

SetBarPosition returns the bar's actual value rather than the requested one. The logic then builds its caption from what the bar really holds, much as the old code read pbFWProcessing->value() after setting it. The old code clamped before setting, though, so I need to confirm that the logic still clamps into 0..kProgressMax itself. bUploadClick and Timer1Timer now live in the base and are not slots, so the connections go through lambdas. The destructor still pumps events while UploadThread is set, and then calls WaitForWorker instead of resetting lastWorker_ directly. That keeps the rule that a worker is waited for and its upgrader closed before the form dies. The worker's completion must still reach the window thread, and RunOnWindowThread wraps CallOnThreadOf for that. The open dialog's filters and default extension now come from the shared tables too.

The includes for the USB device and progress helpers can go, since the form no longer touches TUSBDevice. I should check that nothing else included them through this file.

Tests against a fake window should pin down several things. "\D" with an unknown name selects 0, and a trailing "\D" with no value changes nothing. "\F" without a value clears the box. A second "\U" while running does nothing. FormClose refuses while an upload is active. Starting an upload disables inputs, shows the progress widgets and starts the timer, and finishing reverses this and closes only when "\C" was given. A failed upgrader creation still ends with the error message. I should also add a check that every ControlSpec matches the old rectangles and captions, so the layout has not shifted.